The text button's drawing code can only be called with the whole Game object, and it includes the shell's game header just to reach the renderer and the pointer state. That ties a small engine widget to the shell layer, so it cannot be drawn, reused or tested without building a full Game. The text button should depend only on what it actually uses: a renderer to draw into, and the current pointer state to decide hover and press. Its behaviour should stay the same: background, borders, padding, bottom alignment and per-state colours.

Today DrawTextButton takes a Game&. It hands that to UpdateButtonState to work out the hover or pressed state. It reaches through game.renderer for FillRect, and passes the whole Game to the file-local DrawBorders and FillStrip helpers and to DrawFontText. Apart from pointer-driven state, every one of those uses is really the renderer. The include of the shell game header exists only to make Game complete here, and that is the backwards dependency I want gone.

The narrowest fix is to take a Renderer& and a const PointerState& directly. The obvious alternative is to keep Game but forward-declare it. That still leaves the engine widget conceptually owned by the shell, and it does nothing for callers who don't have a Game. Neighbouring widgets are being cut the same way: image and toggle buttons, text fields and sliders. DrawFontText, MakeFont and UpdateButtonState are all moving to take explicit pieces. So matching that shape keeps the widget layer consistent. Pointer goes in as const because the button only reads it. Cursor reading should happen in the caller, before the draw.

The internal helpers FillStrip and DrawBorders only need the renderer, so they take Renderer& too. Their zero-width or zero-height guard stays as it is, so a border side of 0 still draws nothing. The early return when there is no font, the noBackground check and the "T" measurement for bottom alignment are untouched. MeasureText already takes the font alone, so it needs no change. The header declaration must change to match. Every caller of DrawTextButton, such as DrawTextField, now has to pass renderer and pointer. The shell-side callers probably need updating wherever they still pass Game, and that needs a look.

A test should build a TextButton with a renderer double and a hand-made PointerState and check a few things. Hovering or pressing picks the matching background and text colour index. Each nonzero border side fills exactly one strip. With no font, only background and borders are drawn. All of this can run without constructing a Game.